A reply to a 202 read that stops partway through its fields is reported as a successful answer today, just because its echo came back. Callers then treat half-decoded data as a real reply. A cut-short reply should report failure. Its echo should still count as contact, and the fields it does carry should still be decoded.

Today a 202 reply that ends inside Deviation, after byte 13 but before byte 14, makes parse return true. It decodes Position, and leaves Deviation and the fields after the cut alone. The simulator link behaves the same way, so DispatchRead(202) with a ShortReply fault injected also returns true because "the echo is there". The success result looks only at whether the echo matched, not at whether the reply was long enough to hold every field. I want the result to mean that all the fields arrived. I do not want to treat the short reply as a lost exchange: FailureCount should stay 0, because the echo shows the device answered, and the partial decode should stay as it is.

The tests need to pin this down. In the decoding test, parse on the cut buffer returns false, and Position, Deviation and Temperature still come out 4, 17 and 40. In the simulator test, a whole reply returns true and the short one returns false, with FailureCount at 0 and the "short reply 202 6" event logged. Other tests that ran DispatchRead(202) against an empty server reply now have to queue a whole reply with 20 bytes of fields, or they would fail. The command-dispatch test of Connected lagging one transaction is one of them.